A zstd frame can declare any content size, and the decompressor allocates that many bytes up front before checking anything. A small crafted frame can make the process try a huge allocation. Callers need to cap the decompressed size, and a frame over the cap should fail with a clear error.

Today ZstdDecompress reads the frame's declared content size with ZSTD_getFrameContentSize. It rejects only an error or unknown size, then builds a std::string of that size filled with '\0'. The size comes straight from the input's header. So a few bytes can declare gigabytes, and we allocate them before any data is checked. I want the caller to pass a maxBytes limit, because only the caller knows what is reasonable for its payload. The size check goes right after the error/unknown check and before the allocation, and it throws a runtime_error that names the limit.

I'm not putting a fixed constant inside the function, because different callers expect different sizes. The comparison is contentSize > maxBytes, so a frame of exactly maxBytes is still accepted. Every caller now has to supply a cap, and they still need a look. Tests should check that a frame declaring one byte over the cap throws before allocating, and that one at the cap round-trips.